The employee register "Vstup zaměstnanců a dealerů" currently lets anyone with access change any employee, add new ones and delete them. Only "&Přístupy" depends on the logged-in user holding SPRAVCE. An ordinary employee should be limited to his own record. Nobody should be able to delete the last administrator or himself, or take SPRAVCE away from the last employees who hold it. The entry form should also refuse a surname that carries rights when the user is not an administrator, and reject passwords that are too short. Escape and "&Zruš" should ask before throwing away changes.

Today the grid takes a `spravce` flag in its constructor, but the only thing it governs is whether "&Přístupy" is enabled. New, Oprava and Smazat come straight from `RegisterForm` and act on any row. The entry form `TFormulZamestVstup` remembers only `puvodniPrijmeni_`. On OK it refuses a password that another employee already has, and otherwise writes and posts the record. "&Zruš" cancels without asking whether anything changed. `TFormulZamestPristupy::ButtonOkClick` replaces the rights with whatever boxes are checked, so it can strip SPRAVCE from the only administrator and leave nobody able to manage users.

The fix is to check rights where each action starts. I override `NovyClick`, `OpravaClick` and `SmazatClick` in the grid. Without SPRAVCE, New and Smazat are refused, and Oprava is allowed only on the logged-in employee's own record. Even with SPRAVCE, Smazat refuses the last administrator and the logged-in employee. I could instead disable the menu actions, but Oprava depends on the current row, and an explicit refusal with a message is clearer. Disabling alone would also miss keyboard shortcuts. The flag becomes a stored member with `nastavSpravce` and `spravce()`, because the login can change while the grid exists. The grid also passes the flag on to the entry form's own `nastavSpravce`.

In the entry form, rights are probably keyed by surname, since the rights form keeps `prijmeni_`. That means renaming a record to a surname that already carries rights would hand those rights over. Without SPRAVCE such a surname is refused. With SPRAVCE it goes through only after a confirmation question. I also keep `puvodniJmeno_`, so the form can tell whether the name actually changed and compare against the full original name. For the "changed?" question on Zruš and Escape, I use a shared `EntryState` from "entry_state.h". The Přístupy form gets an `EntryState` as well, probably for the same prompt-on-cancel behaviour. A refused save leaves the record in edit and moves focus to the field in error.

Edge cases. Unchanged surnames must not trigger the rights question. An empty password still keeps the stored hash, and the length check applies only to a password that was typed. I need to confirm that the original password-collision check still holds in the new rules. Counting "the last administrators" has to exclude the record being changed. If two employees hold SPRAVCE, removing it from one is fine. Removing it from the remaining one is not. When the user is editing himself, the rights form must not let him drop his own last SPRAVCE either.

Tests should cover the following. A non-administrator is refused New, Smazat and Oprava on another row, but Oprava on his own row works. Deleting the sole administrator or oneself is refused. Unchecking SPRAVCE for the last holder keeps the form open with the rights unchanged. Without SPRAVCE, a surname with rights is refused and focus lands on Příjmení. A short password is refused. Zruš on an unchanged record closes without a question, and on a changed record it asks first.